A sipper started under nohup does not survive its terminal closing. The stop handler takes over SIGHUP regardless, so the hang-up counts as a stop request, and a later SIGTERM ends the process at once instead of letting it stop cleanly. An inherited ignored SIGHUP should stay ignored.

Right now install_stop_signal_handlers installs on_stop_signal for SIGTERM, SIGINT and SIGHUP unconditionally. The reasoning is that a closed session means "please stop". But nohup starts the program with SIGHUP already set to SIG_IGN, and the unconditional sigaction overwrites that choice. The hang-up then calls Component::request_exit. Per the new test's comment, a second request ends the process immediately, so a SIGTERM afterwards no longer gives a graceful shutdown. The fix is to query SIGHUP's disposition first with sigaction(SIGHUP, nullptr, &current) and leave it alone if it is ignored. I check that SA_SIGINFO is clear before comparing sa_handler to SIG_IGN, because with SA_SIGINFO the field holds sa_sigaction. If the query fails, I fall back to installing the handler. SIGTERM and SIGINT are unchanged.

The test should run the real sipper binary with SIGHUP ignored in the child before execv. It waits until the log shows "entering Component::main", then sends SIGHUP followed by SIGTERM, and expects the process to end with exit code 0.